When the path tree hits its byte budget, or meets links that loop, it hands walks over to plain resolution. That resolution walks every link on the way again, each time. A stranger's tree can fill the budget first and then make every key of a log walk thousands of levels of links, so one call's cost grows without bound. One call's fallback resolutions should share a fixed amount of system work. Past it, the call should end and be let through, not weighed on keys taken as written.

Today resolve_text builds a fresh WalkRecord and calls resolve_walk. Each look_up that misses the record's link_targets cache does an lstat, and nothing limits how many. The record is per call, so the tree's fallback calls (PathTree::resolve and KeyPaths::resolve_alone) re-walk a deep link chain from scratch for every key. A per-record count would not help, because the growth is across calls. The bound has to live outside the record, owned by the caller, and be shared by every resolution in one tree's call.

So I will give WalkRecord an optional pointer to a caller's allowance and add an overload of resolve_text that takes one. The old two-argument form passes null, so existing callers keep no bound. The charge goes in look_up, after the cache check, so cached answers cost nothing. It is the number of '/' in the path, since the system walks each component again, plus kLookUpWork for the call. If the cost exceeds what is left, I throw WorkExhausted before the lstat. Otherwise I subtract it. Checking `cost > left` first means the count never wraps, and a look-up that fits exactly is still made. I need <algorithm> for std::count.

Elsewhere, the tree keeps the allowance and routes fallbacks through it. KeyPaths must rethrow WorkExhausted rather than treat it as an unresolvable key. A test should show that kept walks spend nothing, that a measured fallback costs more than the chain's look-ups, and that exactly three fit in three times that before the fourth throws.